At display scales other than 100 %, the tray icon and its slide-up windows misbehave. The icon's clicks can be read as the wrong message, so a left click may not open the menu and a double-click may not bring the window back. The tray menu and the "definitions updated" notice are placed from fixed screen figures instead of the real work area. Wanted: at 96, 120, 144, 168 and 192 DPI the icon answers correctly. Both slide-ups should rise from the work area's bottom at its right edge, stop 100 twips above the taskbar wholly on screen, then fall out of the work area and close.

Today the Win32 backend turns the notification icon's WM_MOUSEMOVE into `MouseMove(Tw(LOWORD(lp)), 0)`. The icon's mouse message sits where the x position would be, so it goes through the pixel-to-twips conversion, and the program has to divide it back out using `TwipsPerPixel()`, which is fixed at 15. Every other mouse move over the window is dropped. At 96 DPI the round trip is exact. At 168 DPI a twip-per-pixel ratio is about 8.57, and at 120 or 144 it is not 15 either, so 513 or 515 comes back as some other number. The icon then does the wrong thing, or nothing.

I don't want to patch this by making `TwipsPerPixel` return the right whole number per scale, because there is no whole number at 168 DPI. The message was never a position in the first place. So I'm giving `Form` its own channel, `onNotifyIconMessage` and `NotifyIconMessage(int)`, which carries the shell's number untouched. That frees `MouseMove` to carry real moves over the window in twips, both x and y. I'll read the coordinates as signed shorts, because positions can go negative on multi-monitor setups. The app's main-window handler has to move from reading x as a message to the new callback, and I need to check whether anything else still reads `onMouseMove` that way. The tray menu can now react to the mouse passing over the form itself, for example "Close This Menu" losing its bold when the mouse leaves it for the form.

The placement problem comes from the same place. The work area is given in twips by the backend, and the tests still compute it from a fake desktop and taskbar with fixed ratios like 14.5 and 14.7 twips a pixel. The notice also falls to a fixed line at 11167. I'll have backends report `WorkAreaPixels` and `Dpi()`. A non-virtual `WorkArea` will convert to twips with the ratio itself, rounding half away from zero as MulDiv does, and `TwipsFromPixels`/`PixelsFromTwips` will sit beside it. The headless backend gets `set_dpi` and `set_work_area_pixels`, and its default work area becomes 1024×738 in pixels. The tray code should place both slide-ups from that: right edge against the work area, start at its bottom, target 100 twips above it, and fall until out of it. I still need to confirm it no longer asks the fake notification area for desktop size.

Rounding is the edge case to watch. A form's twips top converted to pixels can land one pixel either side of the boundary. So the checks compare pixel figures rounded the way Windows draws them, and compare twips distances with a half-twip tolerance. The rise moves in steps (80 for the menu, 20 for the notice), so the final gap above the taskbar is at least 100 and less than 100 plus one step, not exactly 100.

The existing tests count exact ticks and exact tops derived from the old figures, and that can't survive scale changes. I'll rewrite them to advance one millisecond at a time until the rising timer stops. The limits are 1000 ms for the menu in the lingering test and 10000 ms in the notice and DPI tests. The lingering, seven-second and unload rules keep their checks.

A new test loops over the five DPIs. At each one it sends the tray, checks that 513 opens the menu and 515 restores the window, and opens the menu with 516. Then a shared routine checks the slide-up for both the menu and the notice. It checks the starting position, that the window is wholly inside the work area once risen, and the gap above the taskbar. It also checks that the last top before unloading was not below the work area bottom, and that the final top is at or past it. The backend's own test should pin the conversions at 168 and 192 DPI, including negative pixels.